When the address book file contains a byte 00 (for example after an editor saves it as UTF-16), only the lines before that byte are loaded. Nothing tells the user, and the next save overwrites the file, so the rest is lost for good. The whole file should be kept as a copy before it can be overwritten, and the user should be told where that copy is, as already happens for a bad line. Bytes 00 that only trail at the end lose nothing and should pass without comment.

Today TAddressBookFile::Load reads the file and passes it to Tree.LoadFromText. Only if that throws ETreeViewError does it remember the content, set FCopyPending, keep a copy through KeepCopy and add a note to the failure. A text that is cut short at a byte 00 probably loads without any error, since the tree's load appears to stop there quietly. Load then clears FUnreadContent and FCopyPending, and Save is free to overwrite what was never read. My fix is to set the pending state before the load and clear it only once I know the whole file went in. After a successful load I look for the first '\0'. If any byte that is not 00 comes after it, text was lost. Bytes that are all 00 after the first one lose nothing, so in that case no copy is made. I move the copy-or-explain wording into a shared helper, CopyNote, so that the bad-line case and the 00 case say the same thing.

I do not throw for the 00 case, because the tree is whole up to that point and the form should still sort and show it. Load returns the note instead, and the header has to say so. TForm2::FormActivate keeps that note, sorts, shows the tree and only then raises it. The tests should pin down three things: a UTF-16 file gives the exact note, loads as "0:A" and is copied byte for byte; a file with only trailing zeros returns an empty note and leaves no .bad2; and the window shows the box with the tree sorted.